Today the grid and series display functions take their bind keys as a plain vector of strings. A section passes positional values such as {"", "0", ""}, and nothing checks the count, order or meaning against the bind parameters that follow B1..B4. A wrong count or a swapped key compiles without complaint and only shows up as a bad query at run time. I want the keys a section binds to be typed and named per metric class, checked against that class's bind table at compile time, and accepted by every grid and series entry point in one consistent way.

Right now showIntervalGrid, both overloads of showListGrid, and showTimeSeries take a `const Keys&`, which is an alias for std::vector<std::string>. They pass it unchanged to fetchPairRead or drawSeries. Callers build these vectors by position: `{""}`, `{"", ""}`, `Keys(K, "")`, `{"", "0", ""}`. So the meaning of each slot lives only in the reader's head and in a comment like "binds the process id, a NUMBER, as \"0\"". The bind tables (kBinds) list names and Oracle types, but no code ties a section's key list to them.

I plan to replace Keys in these signatures with a BoundKeys type from a new BindKeys header. It can be built from a class's own Keys struct with designated fields, such as C::Keys{.side, .pid, .category}. It can also be built as blank(n) for the all-empty case, or from cells(keys) when the keys come from a series row's cells. keysFollow<Cls::Keys>(kBinds) then lets each bind table check at compile time that the struct's fields match the parameters after B1..B4. I am leaving fetchPairRead and drawSeries alone. The display functions call keys.values() to get the flat string list those lower layers already use. That keeps the change at the boundary where sections hand keys in. Adding compile-time checks inside the binding code itself would touch much more and gain little.

The header defaults stay `= {}`, so BoundKeys has to be default-constructible, and empty values() must behave like the old empty vector. Otherwise calls that pass no keys would change behaviour. The one showListGrid overload that forwards by reference to the pointer form just passes the BoundKeys through. The same swap is needed in intervalGrid and listGrid, in keyedTable (which wraps its runtime row keys with BoundKeys::cells), and in rowSetSection and snapshotSection callers. The header comment on listGrid usage needs updating too.

Tests should pin a few things. blank(n).values() must give n empty strings. A designated Keys struct must flatten in declaration order, so TopProcessMemory still binds "", "0", "" in that order. cells(keys) must keep the row keys unchanged. The keysFollow static_asserts should fail when a field is missing or out of order.